The converter only reads log files today. We keep many logs in SQLite databases, and those have to be exported to files before anything can be converted. I want to hand the tool a database, either directly or found while walking a directory. It should write one output per stored log under the output directory, and a database named on its own should need `-o OUTDIR` the same way several logs do. The output ending should be configurable, and an optional manifest file should be allowed. No output, the manifest or the output directory itself, may ever overwrite an input, databases included.

Today `make_plan` treats a single non-directory input as one job: the input goes to the target given by `-o`, or to standard output. Batch mode starts only with several inputs, a directory, or an `-o` that names a directory. Every job is a file source with a target. `refuse_outputs_that_are_inputs` takes the job list and compares each job's target against the file ids of the sources. The output name comes from `output_relative_path(relative, gzip)`, which hard-codes ".mjson" or ".mjson.gz".

A database does not fit that shape. One database yields many outputs, so a lone database argument has to be a batch. I am adding `is_database_file(options.inputs.front())` to the batch condition, and I skip it for "-". Without `-o`, or with `-o -`, the error should say that a log database needs an output directory. That wording applies when there is one input and no directory. Otherwise the existing "several logs" message stays.

Rows are not known at plan time; the job feed reads them later. So the plan only records the distinct databases, the output directory and the suffix. `distinct_files` keeps each database once by `same_file`, because the same database may be named and also found in a directory. The suffix becomes `options.suffix`, falling back to `default_output_suffix(options.gzip)`, and file jobs use the same suffix so both kinds of output agree. Jobs are now built with `file_job` rather than a brace pair, since `Job` gains row, skip and refusal fields.

The overlap check has to grow too. It should look at the manifest path, and at the output directory itself, so that `-o` cannot point at a database input. Those outputs are not jobs. I therefore change the function to take a list of optional paths. A small `targets_of` builds that list from the jobs, and the manifest and directory are appended. A nullopt still means standard output, so the single-file case keeps reporting "standard output" when stdout is an input. The sources checked in batch mode are the databases plus every found file. That keeps the rule that every log counts, even one whose output another log owns. In the single-file case the manifest is checked as well.

Edge cases. When "-" is the only input, `is_database_file` must not be called on it; the short-circuit on `!= "-"` covers that. A database given twice, or named and also found by a walk, must be read only once. A database that cannot be opened is reported by the feed and is not refused by the planner. A database passed as `-o` must be refused, with a message naming both paths. Per-row outputs cannot be collision-checked here, so row paths and their refusals are left to the job feed. Checking the manifest against per-row outputs is probably something to look at later.

Tests should pin down several things. A single database file becomes a batch and fails without `-o`, with the database-specific message. A database argument and the same database found in a directory give one entry in `plan.databases`. `--manifest` equal to an input log is refused. `-o` equal to a database input is refused. A custom `--suffix` appears in file targets. The default suffixes follow `--gzip`.